The map screenshot tool can only capture the view with every point fitted, so there is no way to screenshot the map zoomed in closely. It needs an optional zoom argument after SECONDS that centres on Tokyo Station at that zoom. The selected marker's name should also always appear in the picture.

Right now map_screenshot takes OUT.png and an optional SECONDS. It builds the window, selects marker 3, shows it, and polls until the tiles are in, with the view left fitted to all points. For a close-up screenshot I'll accept a third argument: when args has more than three entries, I call window.View().SetView with Tokyo Station's coordinates (35.681236, 139.767125) and args[3].toInt(). I put this after show() so the window's size is probably settled before the view is set. A fixed centre keeps the tool simple, and I won't ask for coordinates on the command line. toInt returns 0 for junk input, which probably just means the widest zoom. The usage comment has to describe ZOOM.

At a close zoom the labels crowd each other. MarkerPainter::DrawLabels skips any name whose box hits one already taken, so the selected marker's name could disappear. I'll let index `first` draw even when its box isn't free, and update the header comment to say so. A test should check that SetView runs only when ZOOM is given, and that the selected name is drawn even when its box overlaps another.